The action log keeps two kinds of trouble. First, when another process holds the lock, an entry kept in memory is meant to be written at the next append that gets the lock. But if other processes write hundreds of entries in the meantime, the 500-entry trim can drop that unsaved entry before it is ever written. Second, ids are counted up with no ceiling, so a log or rules file near the top of the 64-bit range can wrap to 0. Unsaved entries must survive the trim, and ids must never wrap. When no id is left, nothing is kept or written, and the user is told.

Today `log_append` gives a new entry the id `log.entries.back().id + 1`, or 1 when the log is empty, and then runs `log_count_trim`. Nothing stops that sum from passing the largest 64-bit value and coming back as 0, which `parse_log_line` treats as a damaged line. The parser itself only refuses id 0, so a line at 18446744073709551615 is accepted, and the next append after it wraps. The rules store has the same shape of problem, where a read rule at the top of the range leaves no id for a new rule.

The trim has a separate, quieter fault. An entry appended without the lock is kept in memory and marked not saved, and it waits for a later append that can write it. It is an ordinary entry to `log_count_trim`, though, and the trim takes the oldest first. If others have pushed 500 entries past it by the next reload, the oldest is exactly the one I have not written. I want the trim to take every saved entry it may take before it touches an unsaved one, and to take unsaved ones oldest first only when there is no other choice. That way a log that can never be written still keeps to 500 and does not grow without end.

For ids, I could simply saturate, but an id that repeats is worse than none. Instead I cap them. One value below the 64-bit maximum becomes the largest id a line may carry, and the parser skips anything above it just as it skips 0. The next id is computed through a helper that returns nothing past that bound. When there is no id, `add` does not keep the entry, sets `not_saved`, and returns 0. Callers already read 0 as "no entry", and the act command can print that the action was not logged and cannot be undone from the log. Rules get the same bound and the same refusal in `add_rule`.

There are edge cases. When an unsaved entry is written under the lock, it gets a fresh id after the others' entries, so `log_current_id` must map its old id to the new one. It must also leave `own_ids` and `unsaved_ids`. If the unsaved entries plus the new one would not all fit below the cap, I would rather write nothing and keep the unsaved id where it was than write half. A log with no path hits the same cap in memory.

The tests need to pin down each of these. A window appends without the lock and gets id 1. Then a file of 501 foreign entries is written and reloaded, leaving 500 in memory with id 1 still there. Its next append returns 503, and the file then holds the others' entries, then the old entry at 502, then the new one. Another test skips a top-of-range line and goes on from 5. Near the top it hands out 18446744073709551614 once and then returns 0 twice, leaving the file byte for byte unchanged. It also checks the no-room case with one entry kept in memory, and a path-less log.

Finally, a table-driven trim test should cover a few situations: unsaved entries at the front, unsaved ones in the middle, all entries unsaved, and only one saved. The rules, stress-report and act-command tests elsewhere need matching cases.